When the media log path names a directory, opening it succeeds and the reader shows the log as if it were empty. No error is reported. A directory is a log that cannot be read, not an empty one. Opening it should end the process the same way a missing log does: print "fopen: Is a directory" and exit with status 255. Otherwise a wrong path goes unnoticed.

Today media_open_log opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then calls fdopen on the descriptor. It only fails when open or fdopen fails. A directory opens for reading without complaint, so the caller gets a stream whose every read fails. The existing test ReadErrorEndsTheLogLikeItsEnd even relies on this: it feeds a folder path through show and expects just "\n". I'll check the descriptor with fstat after open. If S_ISDIR is true, I set errno to EISDIR and return null, so the existing perror("fopen") prints "Is a directory" and the process exits the same way. I'll move the open, fstat and fdopen into a small helper that holds the descriptor in UniqueFd. The descriptor is then closed on every failure path and released only once fdopen takes it, which the current code doesn't do if fdopen fails. I check after opening rather than calling stat on the path first, so the check applies to the file actually opened.

The read-error test still wants a stream where every read fails. It will have to get one from a plain fopen of a directory and call media_print_sections on it directly, expecting no output. The death test gains a case: media_open_log("/tmp") exits with 255 and prints "fopen: Is a directory". I need errno.h and sys/stat.h.